The window offers a semi-automatic segmentation mode and a manual mode, but it has no option for a semi-automatic mode that works in millimetres rather than in voxels or pixels. Users who think in physical units need such a choice. It should appear beside the existing mode options, start unchecked like them, be reachable from the keyboard, and have an accessible name.

The window tests keep a list, kCommands, of every command control in the dialog. One test checks that at startup only Load Image can be used and that the toggle controls (kShowSegmentation, kShowBoundary, kMarking, kBrush3D, kSemiAutomatic, kManual) all start unchecked. Another test walks the controls that have no visible text and requires each to have an accessible name, with focus following the work. I am adding a millimetre-based semi-automatic option as its own control next to kSemiAutomatic, so it has to be registered in all three places. If I leave any list out, the new control can ship checked or enabled too early, or without an accessible name, and nothing would catch it.

I am making it a separate control and not a setting inside the existing semi-automatic one, because a distinct toggle fits how the other mode controls are modelled and tested. The control ID, the dialog resource and the handler live in other files and still need checking, including whether the mode options exclude each other. For the tests, I want to pin down that the new control starts unchecked, that it is disabled until an image is loaded, and that it has an accessible name.